Tests of the poll throttle need to act at the exact moment the clock is read, for example to slow a loop's steps partway through or to record the time of each reading. Without this, the intended re-learned stride and its tighter cap cannot be checked.

The test clock installs a time source through SetPollTimeSource. Each reading counts itself in readings_, moves now_ on by step_, and returns an hour past the base plus now_. Time otherwise moves only through StepPerReading and Advance, which the test calls from outside. PollClock now sets its stride from how many calls of Due came in about a sixteenth of the interval before, capped at 256, so tests need to change conditions right at a reading. A test could poll readings() after every Due call to spot a new reading, but that is clumsy and easy to get off by one. A callback fired inside the reading is exact.

I store a std::function in on_reading_ and call it only if it is set, so existing tests keep their behaviour. It runs after now_ has moved, so it sees the new time. Because it runs before the return value is built, an Advance inside it shows up in that same reading, while a step change shows up only from the next reading on. The action probably must not call Due itself, or it would recurse. Tests should pin that a steady loop is visited within a sixteenth of the interval of the moment due, that the stride never exceeds 256, and that the stride is found anew when steps slow down.